The volume light and volume fog shaders each carry their own private copy of the function that turns the wind direction setting into a direction vector. The two copies must stay identical, but nothing enforces that. Both shaders should use one shared definition, so wind behaves the same everywhere and a fix lands in one place.

Right now this file defines a file-local windVector(int direction) next to releaseRecord. It maps settings 0 through 5 to unit axes: negative Y, positive Y, negative X, positive X, positive Z, negative Z. Any other value gives the zero vector. kor_VolumeLight's init stores the result in march->wind. The volume fog shader source has a word-for-word copy, used for fog->wind, which then feeds fog->windOffset. Two copies of one table invite quiet drift. I want a single definition both shaders include, so I'm putting it in a shared atm_wind.h header inside the kor namespace. That matches the kor::volumeLightStep style already used here.

The move has to keep behaviour exactly. The same six cases, the same signs, and a zero vector for out-of-range and negative directions. I delete the local copies so they can't shadow or collide with the shared one, and both init functions call kor::windVector. The header needs Vector3 from kor_vector.h, and it probably has to be inline so it isn't defined twice at link time. A test should check each of the six mappings and the zero fallback, including -1 and 6.